The keyboard-scrolling test for the explorer pane runs in a cramped 500×300 pane, which is not a realistic window and leaves the view little room. It should run at a taller size and still check both grid and list modes properly. Pressing Down must keep the selection visible and eventually scroll, and pressing Up must bring it back. Short list rows must not let the list case pass without ever scrolling.

The test fills a folder with 200 files named s000.jpg to s199.jpg and opens a pane at 500×300, switching to list mode when grid is false. After one Down key it checks that the scrollbar is still at 0. It then presses Down 12 times, checking each time that the selected row's visualRect is inside the viewport. After that it asserts that the scrollbar has moved and that the target sits near the bottom edge. Finally it presses Up 12 times. I want the pane at 500×600 so the view has a realistic amount of vertical space. The catch is that list rows are short. In a viewport twice as tall, 12 steps probably never leave the first screen, so the scrollbar value would stay 0 and the "went down to the bottom edge" checks would fail.

I'll use a per-mode step count: 12 for grid, where one Down moves a whole row of tall thumbnails, and 40 for list. The Up loop uses the same count, so the selection walks back the same distance. The 200 items give plenty of content below 40 rows. A comment on the step count explains why list mode needs more. The assertions themselves stay as they are: the selection stays visible at each step, the scrollbar moves, and the target lands at the bottom edge going down.